GetDlgItemDouble's behaviour on dialog text whose value lies outside the range of double is not pinned down. Inputs like "1e999" or "1e-999" should give a predictable result: overflow to positive or negative infinity, underflow to zero. Today the test would not catch a regression here.

The NumbersFromDialogItems test in the GuiUtilities suite feeds strings through a Dialog and checks GetDlgItemDouble against expected values. It covers leading whitespace, signs, exponents, trailing units, garbage, empty text and a comma decimal separator. It never tries a number too large or too small for a double. So a parse that rejects out-of-range input, clamps it to some finite limit, or returns zero on overflow would all pass unnoticed. What I want pinned down is overflow returning HUGE_VAL with the sign kept, and underflow going to 0. That matches strtod-style conversion, which the parser probably relies on, though I still need to check how it treats the range error.

I'm adding three cases to the existing table rather than writing a separate test, because the loop and the per-text failure message already fit. Those cases are "1e999", "-1e999" and "1e-999". HUGE_VAL needs the cmath header. EXPECT_DOUBLE_EQ should hold for equal infinities, and for the underflow case 0 is the expected value, not a denormal. If the implementation treats the range error as a failure, it needs adjusting to match.